Wide reports do not fit the page. With the largest amounts and payees too long for their column, the report's rules and text can run past the printable area, so parts of the page are cut off. Each page should be shrunk as a whole, only as much as needed, so that the full layout fits. A page that already fits should print at full size. Separately, after a report prints, the user is not told where it went. The main window's status bar should name the printer and, when the print server gives one, the job number, for example "Sent to X as job 12".

Today the printer surface gives the layout a page size equal to the printable area converted to twips. It draws at those twips with no scaling. The layout places columns and rules at fixed twip positions, so when the widest entries push the rules' right end, or the last footer, beyond that area, the content is simply cut off. Nothing ties the drawn extent to the paper.

I want the layout to state the size it needs in its own twips, before anything is printed. The surface then works out one scale: the smaller of 1, the area's width in twips divided by the wanted width, and the same ratio for height. Capping at 1 means a page is never enlarged. The reported page width and height are divided by that scale, so the layout keeps working in its own units and sees a page at least as large as it asked for. When painting begins and the scale is below 1, the painter is scaled once. Font metrics are still taken from the unscaled font, so text shrinks in step with positions and measured widths still match what is drawn.

The code offers two other routes: shrink the font size, or narrow the columns. Both would make the layout re-measure and risk text and rules drifting apart. Scaling the whole page keeps the geometry the layout already checks and only changes how it lands on paper. The new surface call goes into the base surface interface, so the recording surface in the tests needs it too, storing the size it was asked to fit. The layout code must call it before drawing; I still need to confirm where it does that. The scale member needs a default of 1 for surfaces that are never asked to fit. I should also check that painter setup runs only once per document, or the scale would compound.

For the status bar, each job reports how it was sent. For the PDF job it stays empty until submit succeeds. On the CUPS path the sender currently returns only an optional reason, so I give it an out-parameter for the text. That keeps the existing convention that no reason means success. Once the job id is positive, send fills in "Sent to <destination> as job <n>"; when the id is not positive it returns the reason and leaves the text untouched. The fallback senders, for no default printer or a server that did not answer, just take the extra parameter and fill in nothing.

On the native path the driver gives no job number, so the job says "Sent to <printer name>", built when it starts. Its submit already reports success. The main window probably reads this after submitting, and shows "Report saved as …" when the user saves a copy instead. That part lives outside this surface code.

Tests should pin down a few things. The fitted size the layout requests should be exact. A real PDF of the widest entries, read back word by word with pdftotext, should keep every word inside the page and still run to a second page. The status text should be exact for the fake printer, empty on a failure with nothing saved, and the saved message when a copy was written. Against a real CUPS server it should match "Sent to TallyraTest as job" followed by a non-zero number.